After the value range is fitted to the data on a page, pressing range up or range down breaks the view. Both limits are simply multiplied, so a band around, say, 1.0 to 1.2 V jumps to 10 to 12 V and the trace leaves the chart. Range up and down should zoom the shown band about its middle so the data stays in view. For the usual symmetric full-scale limits, the behaviour must stay exactly as it is now.

Today RangeUp multiplies LineRangeMax and LineRangeMin by 10 while LineRangeMax is below MaxCounts, and RangeDown multiplies them by 0.1 while LineRangeMax is above MaxCounts / 10000. That works for limits of minus and plus a full scale, which are centred on zero. A band from FitToData is offset from zero, so multiplying both ends moves it instead of widening it. The guard also checks the upper limit rather than the width. I plan to scale about the centre instead: keep (max+min)/2 and multiply the half span by the factor. The guard then compares the half span against the same bounds. For symmetric limits the centre is exactly 0 and the half span equals LineRangeMax, so the result is the same plain products as before and existing behaviour and tests should hold. I could have kept the guard on LineRangeMax, but for an offset band that would stop zooming for the wrong reason.

The header comments for RangeUp and RangeDown need to describe the new rule. A test should fit volts 1.0 and 1.2 with MaxCounts 20000 and check that one RangeUp gives limits near 0 and 2.2. It should also check that an up followed by a down returns to those limits within a small tolerance, since the centre and half span are computed in floating point.